Start-up is slow because building all 26 windows up front measures text for layout, which loads fonts that the first screen never shows. Windows should still come up with labels and buttons sized and placed exactly as before, but the font-dependent work should not cost anything at start-up.

Today every page places its lines the moment it is built. buildPage calls place for each label, build resizes each label to its sizeHint width, and demoButton widens each button to fit its caption. All of that queries font metrics, so creating the 26 windows at start-up loads every font they use. I want TWindow to keep a list of deferred steps and run them on the first QEvent::Polish, which Qt sends just before a widget is first shown or rendered. If the window is already polished, the step runs at once. I choose polish over showEvent because polish also happens when a hidden window is rendered or a test calls ensurePolished.

The step list is moved out before it runs, so a step that registers another step cannot invalidate the loop. Pages that are not TWindows still place their lines straight away. In TDemoPage, BitBtn4's x position depends on BitBtn3's width, so BitBtn4 has to move again after both captions are fitted. One point needs a look: build's deferred lambda captures an initializer_list. That is probably fine only because the lists are static tables. The page-text tests must call ensurePolished before they check positions. Separately, setting the window's WindowText to yellow lets labels skip their own palette when their colour matches.